Uninstalling a map or mod archive can delete game files it never placed. Help files are swept by a name pattern, and a recorded name that was cut to fit could match an unrelated file. Failed deletes also pass silently. Uninstall should remove only what that archive's own install produced, and it should tell the user which game files could not be deleted.

Today the uninstall helper deletes each recorded file by name, looked up ignoring case. It reports only true or false, so a file that is not there and a file the system refuses to delete look the same. The help sweep lists the help folder for stem plus "*" and deletes anything matching "-<digits>.jpg/gif/bmp" or "-readme.<text ext>". That pattern goes beyond what this archive's install actually produced. I'll instead rebuild the exact help names from the record. For each recorded file that is a numbered picture, I emit stem-n with n counted per extension, the way placement counts them. For each renamed readme, I emit stem-readme plus its extension. Recorded names of the full 50 bytes may be truncated, so I'll skip those rather than risk hitting another file. I'll also use placedFileName in the form extraction uses, so drive letters and dot parts resolve the same way.

Failures get collected as "path: reason" in UninstallResult, and those records stay installed. The error box can't show while the long command keeps the window busy. So FinishUninstall runs in a separate quick command after the lists reload, on both the maps page and the mod page. A test should install real archives over a game that has its own engine, readme, a foreign picture and a cut-name texture, then check that all of those survive.